Every plugin's CMyVSTPlugin repeats the same glue for its processor: setSampleRate, resume, suspend, processReplacing, the reset and sample-rate hand-offs, and a setParameter that checks the index and tells the editor. The copies are identical in Dunmara, Ferravel, Kalvetti and Brennow, so any fix has to be made in each one. I want that boilerplate written once and shared. Dunmara's linked microphone angles must behave exactly as they do now.

Each plugin class inherits from both CVSTPlugin and its processor. It defers the sample rate and resets through deferSampleRate and deferReset. It applies pending changes before calling the processor's processReplacing, and it pushes each parameter to the editor with forwardToEditor. I'll move all of this into a template over the processor type. Each plugin then keeps only its applyParameter, plus whatever is really its own. Dunmara needs more care. Its header declared tellEditor as virtual, and its setAngle stores both angles with CVSTPlugin::setParameter and informs the editor of the mirrored angle before the incoming one.

In the new setAngle, the incoming angle goes through handOverParameter. The mirrored angle goes through the base's setParameter, which probably informs the editor itself. Neither call comes back into Dunmara's own override, so the link still cannot recurse. The mirrored value is still 1 minus limitNormalised(value), so an out-of-range host value mirrors its limit. I also need to check that handOverParameter stores the value without telling the editor, because setAngle calls tellEditor last. Since the polar view needs the degree-to-radian conversion too, I'm moving it into the header as an inline function. Tests should confirm that the editor hears the mirrored angle first and that an index outside the parameter range is still ignored.